The plugin editor repaints the whole window on every idle tick: twenty times a second it redraws the full 303×588 picture, even when nothing on screen has changed. That wastes CPU in the host and makes every platform frame copy the entire back buffer. The wanted behaviour: a tick that changes nothing leaves nothing dirty, and a change such as a parameter set from the effect's side, or a moving meter, repaints only the area where that control sits. Window exposures must still show the current picture.

Today each timer tick reaches the effect once, and then the editor invalidates the whole frame. The test for this checks that the dirty rectangle after a tick is exactly (0, 0, 303, 588). On Windows, Win32Frame::paint takes that single dirty rectangle, unites it with the exposed rcPaint, clears and redraws the union into the back buffer, and copies it to the window. The meters rely on this too. CVuMeterZx steps its detector and falls once per drawing, so a full redraw every tick is what keeps it moving. It also means an exposure repaint advances the meter.

My plan is to make the tick do the stepping. The meter steps its detector and fall in onIdle and marks itself dirty only if the shown level moved. Drawing then just shows the level from the last tick, so repeated repaints are identical. The editor stops invalidating everything on a tick, and controls invalidate themselves when their values change. On the platform side I want the frame to paint its dirty rects into a back buffer that keeps the whole picture. The window then gets the painted areas plus whatever it exposes, and an exposure needs no drawing. The meter tests split into a tick-and-draw helper and a draw-only helper to pin this down. The X11 frame changes as well.

In this test I first paint the frame into an offscreen context so the initial full invalidation is consumed. After one tick, takeDirtyRects must be empty. Then I set parameter 0 to 0.125 on the processor and advance one tick. The dirty rect must be non-empty and smaller than 60×60, which is roughly one knob. The processor's change notice adds one message, so the total becomes 10 rather than 9, while the tick count still reaches 8.